Structural column edits, such as inserting columns, should be refused on a worksheet that is marked as protected, in the same way that edits which would cut through a table are refused today. Otherwise a locked sheet in a workbook written by another program can be silently rearranged, against what its author set.

The column-edit test builds its fixture with openpyxl and checks that InsertColumns and DeleteColumns throw TSheetEditError when they would cut the table D1:E3. Nothing in it covers sheet protection. Column edits probably only check structural conflicts now and ignore the protection flag. I am adding a second sheet, "Locked", to the same fixture with one value and protection.sheet turned on. That exercises the real path: openpyxl writes a sheetProtection element, the loader has to pick it up, and the editing entry point has to consult it. A hand-built protected sheet would skip the loading step. Reusing this fixture also avoids a second Python run.

The test first asserts that wb.Sheet(1).IsProtected() is true. If loading misses the flag, that fails on its own and is not mistaken for an editing bug. It then expects InsertColumns(wb.Sheet(1), 0, 1) to throw TSheetEditError, the same error type used for the table conflict. Sheet 0 stays first, so the existing index-based checks and the later successful insert at B should be unaffected. Whether DeleteColumns and the row operations also refuse on a protected sheet still needs a look.